At present the robot writes every conversation change to the ERP separately, so one round of incoming chats costs one commit per change. It also has no guarantee about ordering across a round. The goal is to write all of a round's conversation changes to the ERP together and to hold that round's outgoing replies until those changes are stored. No customer should be sent a question the ERP does not yet record. A test should confirm this: when several contacts write in one chat list, the ERP must already hold every one of their conversations before the first reply is sent.

Today the robot core processes a chat list on its own thread and sends replies through the driver. Conversation persistence goes through TConversasGravadas::Gravar, which calls the DAO once per changed conversation. So when three contacts write at once, each reply could leave while only some of the rows exist, and every change is its own commit. I want a round to end in one transaction, with the sends held behind it.

From the core's wiring, the approach is this. Gravar gets a grouping mode that collects changed records into a round buffer instead of writing immediately. The sender gets a hold predicate that stays true while the queue is running. The queue gets an end-of-round hook that closes the round in the ERP and then releases the held sends. I prefer this to having each send flush pending writes first. That alternative would still commit once per reply, and it would tie the sender to persistence. Closing at the round boundary gives one commit per round and one clear point of ordering.

The edge cases live in the grouping path of Gravar. A contact changed twice in the same round must keep only its latest record, so the buffer drops the earlier entry before appending the new one. A contact that was scheduled for removal and is then written again must leave the removal list. Removals that failed earlier still go first, because a row left behind would come back at the next start. The in-memory map of written records is updated as soon as a record is buffered, so an identical second write in the same round is skipped. I need to look at what FecharRodada does when the transaction fails, since the map then claims rows that were never stored. The ERP-recovery path, which calls GuardarTodas, probably covers that case.

A few other pieces need to change alongside this. TRobotCore::CriarServico must switch grouping on after restoring conversations. Encerrar must tear down the new ERP probe along with the rest. The hook has to tolerate the writer already being gone at shutdown, which is why it checks FGravadas before closing the round. The release of the sender must still happen even if the writer is absent.

For the test in the RobotCoreTest suite, the fake driver needs a callback that runs on every Send. The test inserts two more clients into the ERP, so three contacts are known customers. It then feeds one chat list holding all three contacts, each with a single "oi" message, through a new helper that builds several chats in one list. Inside the send callback, the test queries tbl_conversa over a separate connection and records the count at that moment.

The assertion waits until at least three sends have happened and expects the recorded counts to be exactly 3, 3, 3. Without grouping and holding, the first reply could see fewer rows, and the assertion pins that down. Using a separate connection matters: it shows the data is really committed and visible to another session, not just pending inside the robot's own transaction.